Some documents with unusual attributes do not load back to the same outline after a save. An example is a tag like `<a s= x"[p="d> e f">`, where the quote does not directly follow the '='. Where a value opens and whether it stays open is decided differently by the tree builder than by the code that repairs a broken tag's open value before saving. These places should all agree with how the tree reads attributes, so every save round-trips.

Today CloseOpenValue walks the tag text quote by quote. It treats a quote as opening a value only when the last non-blank character before it is '='. It skips to that quote's partner, and it appends the quote when no partner follows. The tree builder reads attributes through NextTagAttribute, which works differently. The name is the trimmed text up to the next '=', and the value opens at the first quote after that '=', whatever stands between them. So in `s= x"[p="d> e f"` the tree opens a value at the quote after `x`, but CloseOpenValue skips that quote. CloseOpenValue can then close the wrong quote or none at all. A save repaired this way no longer says what was loaded. The outline writer kept yet another copy of the same '=' rule, and ScanTag in this file used that rule too.

Fixing the local loop would still leave two readings drifting apart. Instead, I want CloseOpenValue to call a single OpenValueQuote that sits next to NextTagAttribute and runs it from the first blank, so the tag's name never counts. It returns the quote of the value that never closes, or 0, and I append that quote. The writer's private copy goes away in favour of the shared one. ScanTag must pair values the same way: past the name, the first quote after an '=' opens a value, and a quote with no '=' before it is ignored. I also reword its comment here to match. A round-trip test should pin down the `x"` case above.